Importing pictures into the vault incurs more page faults than it should. The import reuses one held ciphertext buffer from picture to picture, on the assumption that recycling megabyte-sized memory avoids faulting in fresh pages. Measurement shows the opposite: keeping that buffer alive roughly doubles the page faults during an import. The held ciphertext for each picture should stop costing extra page faults, so that large imports run faster. What the import writes to disk must stay exactly the same.

Today `HeldCiphertext` can take a storage vector, clear it and reserve the expected size. The importer passes `spareCipher_` into it, and after `PlacePair` and `WarnIfNoPicture` it moves `*picture.recordCipher` back into `spareCipher_` for the next picture. The comment there says this saves a page fault every 4 KiB. The premise is that a fresh multi-megabyte buffer always comes from newly mapped pages. That assumption breaks because the kept buffer never goes back to the allocator. Its block stays pinned, so the encryption's own working buffers, which are probably of a similar size, can't land on pages that are already mapped. They get fresh mappings each time instead. Measured, the recycling doubles the faults.

My plan is to drop the recycling entirely. `HeldCiphertext` gets a single explicit constructor taking only the expected size, and each instance reserves a fresh vector that is freed once its bytes are written. This lets the allocator keep blocks of that size in its heap, where both the next held buffer and the encryption buffers can reuse pages already faulted in. I considered keeping the spare but releasing it earlier, or sizing it differently. Both keep the fight over the same block and add state for no measured benefit, so I'm removing `spareCipher_` and the move-back. I'll also replace the constructor comment with the real rationale, so nobody reintroduces the reuse.

Behaviour must be unchanged. The reserved size is still `Container::HeaderSize + kImageHeaderSize + nextSource.Size()`, and the bytes written are identical. Other callers of `HeldCiphertext` that pass a second argument will need a look, since it now takes one. Tests should confirm that pair imports produce byte-identical record files, including when several pictures are imported in sequence. The page-fault effect itself is a benchmark check rather than a unit test.